MtpFill::LeaveOutRecent and RepeatedFill::LeaveOutRecent each carry their own copy of the same steps. Both collect the source paths of the last few fills and remove matching candidates from the pool. I want one shared implementation, so a fix to either step cannot drift between the two fill kinds.

Today MtpFill::LeaveOutRecent works out the first fill to look at from history_.fills.size() and recentFills. It gathers every non-empty file.source from those fills into an unordered_set of string_view. Then it walks the CandidatePool from head(), saving next() before any Remove, and drops candidates whose path is in the set. If anything was dropped it calls RecomputeTotalWeight. RepeatedFill does the same, except it first adds adoptedSources_ and only looks at history when avoiding.

I am splitting this into two pieces rather than one combined helper. RepeatedFill adds its own sources to the set and then calls the removal step, even when it is not avoiding. AddRecentSources stays additive, and LeaveOutPaths reports whether anything was removed. Both go next to FillHistory, and that header now needs the candidate_pool and unordered_set includes. Return values stay as they are. A test should check that only the last N fills count, that when there are fewer than N fills all of them count, that empty sources are skipped, and that the total weight matches the remaining candidates after removal.